The unload-and-reload test declares the journal recovered as soon as anything shows up in the "recovered" folder. That can be a replay still being written, or a finished replay whose journal has not been removed yet. The test then exits, and on Windows process exit kills the recovering thread mid-work, leaving a half-done recovery behind. The test should wait until the replay is complete and the journal is gone before it succeeds.

Right now `HasRecoveredReplay` reads `TAVLIN_JOURNAL_DIR`, opens a `directory_iterator` on its "recovered" subfolder, and returns true once that folder holds any entry at all. `WaitFor` stops polling on the first true, `main` prints success and returns. Recovery is probably still running at that point: a temporary file may sit beside the replay, or the replay may be in place while the journal still exists. On Windows, process exit ends the recovering thread wherever it is, so an early return leaves recovery half done.

I'll make the check match the finished state instead. The condition becomes: "recovered" holds a name ending in ".tvr", and the journal folder itself holds no name ending in ".tvj". I'll put the suffix check in a small helper that uses the error_code overloads of construction and `increment`. An unreadable or missing folder then counts as "no such name" instead of throwing. One consequence is that a missing journal folder reads as "journal gone". That is fine, because the ".tvr" half still has to hold. I'll compare whole suffixes so temporary names beside the replay don't count, and I'll add a comment saying why the wait has to be this strict. The predicate gets a new name, `GameRecovered`, and the one call site in `main` changes to it. The failure message stays the same.

What the test pins down is exit only after a complete replay exists and the journal file is removed. The ".tvr" and ".tvj" extensions need checking against what the recorder library actually writes.